On a scaled display (not 100%), the main window can end up a different size from the one its layout plan asks for. The window manager grants sizes in logical-pixel steps that do not line up with the plan. The pixel grid that pictures are drawn on then no longer fits the client area. The window should come out at exactly the planned size.

In `lay_out`, `MainWindow` gives each `PixelGridOwner` its grid and then calls `resize` with `plan_.client`'s width and height. When the scale is not 100%, the toolkit sends the window manager size hints in steps of one logical pixel, counted from the base size. If the base size does not line up with the plan's size, the manager can round the window to a nearby size. The client area then drifts from the plan, and the exact grid the widgets were told about breaks. Rather than adjust the plan to fit the steps, I make the plan's client size the base size. That size is then by definition one the manager grants.

The catch is that the widget passes its base size to the underlying window only when the native window is created. If a `windowHandle()` already exists, I set it on the handle too. At 100% I leave things alone.

A test should check that, at a fractional scale, the resulting client size equals `plan_.client`, including after a re-layout once the window is already shown.